Cycle commands (send, verify, receive, send to failed) currently take their targets and timing from whatever is set on the program when each step runs. Pause and answer timeout are open public fields, so changing a setting mid-cycle changes a cycle already underway. Each command should be started with a complete order: which terminals, and the pause and timeout to use. Those values should hold for the whole cycle, and tests should read the values actually in force.

Right now the verify test starts with `program.VerifyTerminals()` and waits `program.PauseMs` between terminals. The send-to-failed step is a bare `program.SendToFailedTerminals()`. Elsewhere the tests set `program.AnswerTimeoutMs` and `program.LocalTime` directly. That is the root issue: the cycle reads shared mutable settings at each step, not at the start. I am making every command take an explicit order, so the timing becomes part of the order. `Verify` and `SendToFailedTerminals` each get one, `ReceiveOrder` gains a slot for options, and `Connect` and `Download` take a served order. The program then exposes the options a running cycle is actually using. I prefer this to keeping public fields and snapshotting them internally, because callers can then see and control what a command will use.

In this file the tests build the ticked order through a small helper, so they don't repeat its fields. They advance the loop by the in-force pause rather than a field that no longer exists. The behaviour under test stays as it is. One terminal gets "- Verified 127.0.0.2: 2 same" and the other "- Differs 127.0.0.3: 1 same, 1 different". After that, send to failed sends exactly one packet, to 127.0.0.3. The read-back, receive and answer-timeout tests need the same treatment, and the helpers they share probably need a home in the common fixture code, which I still have to check.